The hostile-input tests for the binary 3DLB LUT reader cover a preset size that is negative or cut short. They never cover a file that ends partway through the four-byte "LPRS" preset tag. Add cases where the file stops after one, two or three bytes of the tag, so that truncation at those points is exercised too.

Hostile3DLB builds a table of malformed files. The existing preset cases take a version-2 header, an empty name and 96 zero bytes, then the full "LPRS" tag. After the tag they give either a negative size or a single byte where the size should be. Nothing covers a file that ends inside the tag itself. A reader that compares four bytes, or reads them without first checking how many bytes remain, would only be caught by inputs cut at "L", "LP" and "LPR". I add those three by looping over the prefixes rather than writing out three near-identical entries.

The three cases share the name "preset tag cut short". That is acceptable because the other cases already reuse the existing Head, Name and Raw builders with the same prefix bytes. How each case is judged is up to the harness that consumes the table, and I will not change that. What these cases pin down is that each truncated tag is treated like the other hostile inputs in this table.